When an exchange with the device fails because its answer is late, partial or damaged, the error only reaches the caller after the port has drained the line. That can take up to two read time-outs, however much the line chatters. The failure should be reported at once. The late answer must still never be taken as the reply to the next request.

Today FailExchange calls DiscardUntilQuiet(ExchangeDiscardLimitMs) before Fail throws. The port reads 32-byte chunks until one device read comes back empty or the limit passes. So quiet is defined by the read time-out, which grows by 1 ms per requested byte, and the caller waits through all of it before seeing the error code. SendRequest then only calls DiscardInput.

The wait should not move to a faster drain in the same place. It belongs just before the next request, because that is the only point where a stray answer does harm. FailExchange will just note the tick in a new optional, exchangeFailedAt, and throw. SendRequest will drain only if that is set, and it counts quiet from the failure's tick: the line must have been quiet for LateAnswerQuietMs (500, as long as a read waits for a first byte) since the failure, capped at ExchangeDiscardLimitMs (1000) from the start of the drain. If the next request comes well after the quiet period and no byte is waiting, nothing is dropped and nothing blocks. A byte that arrives restarts the quiet count. The tick is reset after every request, and a plain Fail leaves it untouched.

This needs SerialPort::DiscardUntilQuiet to take a start tick, a quiet time and a limit. It also needs the device to offer WaitForInput, and the test fake must implement it by advancing ticks. Tests should check four things:
- FailExchange costs no ticks.
- A request soon after the failure waits out the rest of the quiet time and drops late bytes.
- A much later request does not wait.
- Steady chatter is cut off at the limit.